Screen reader users cannot fully drive the language editor. Choosing the "search the target language" option through the accessibility interface, or inserting text into the search box or the translation field that way, should behave exactly as mouse clicks and typing do. The search should filter the list by translation, and an edited translation should show in the list and be saved to the language database. Today only real mouse and keyboard input is known to work, which leaves assistive-technology users unable to search or edit translations.

The existing test covers the target-language search only with QTest::mouseClick on SearchTargetLanguageOption and QTest::keyClicks into SearchBox, so only the synthetic-input path is pinned down. Assistive technology goes through QAccessible instead. The option is toggled with the action interface's toggleAction, and text reaches the fields through the editable text interface's insertText. My suspicion is that the editor's handlers listen to user-only signals, such as textEdited on the line edits or clicked on the option, or to key events. Those probably don't fire when the accessibility layer changes the widget programmatically. I still need to confirm which signals the editor connects to for SearchBox, SearchTargetLanguageOption and DisplayTargetLanguage.

The fix I lean toward is reacting to the state itself, meaning text changes and toggled state, and not to how the change was made, so every input path converges. The catch is that the editor itself probably fills DisplayTargetLanguage when a row is selected. A textChanged-based save would then fire on that programmatic fill, could write back unchanged text, or could loop with the list. So I have to suppress or ignore changes the editor makes itself, for example by blocking signals while populating or by comparing against the stored value. The search box has a similar risk of re-filtering while the list is being rebuilt.

I'm rewriting the test to act as a screen reader user. It toggles the option through the accessible action, inserts "apagado s" into the search box, and expects exactly one row, "SOFT OFF" / "APAGADO SUAVE". It then selects that row and inserts "MUY " at position 0 of the translation field, and expects the list to show "MUY APAGADO SUAVE". Finally it switches CurrentLanguage to "spanish" and expects TranslateText("SOFT OFF") to return the edited value, which proves the edit reached the database and not just the view.